When a session ends with nobody at the screen, the text editing dialog never saves a changed text, even a valid one. It only hands it to the automatic save, so the next opening has to offer it back. A text that validates should be saved just as "Ok" would save it, and the automatic save should be kept for text that does not validate or whose save fails. Callers also need a simple way to show a read-only text that can be copied. With a message sink installed, that text should go to the sink instead of to a dialog.

Today the handler `bSalvaSemUsuario` on the dialog that `SWDLGEDTTXT` builds checks whether the text is changed and whether an automatic-save callback and a memo exist. If so, it passes the memo's text to `autoSalva`. It never tries the real save. So a valid edit made before an unattended shutdown is left as a draft instead of being written. The state already has `gravaTexto`, the same path "Ok" uses, and it reports success. I'll use it. The handler returns early when the text is unchanged or there is no memo. It then tries `gravaTexto` and stops if that succeeds. Only after a refusal or a failed write does it fall back to `autoSalva`, and only if one was given. One catch: `gravaTexto` may show messages, and with no user present that probably needs checking. The header comment also has to describe this new behaviour.

I also want a function that shows a text to read and copy, `MOSTRATEXTO`. For headless and test runs it has to respect a message sink. So the messages module needs a query, `temSinkDeMensagens`. When it returns true, I send the label, "\r" and the text through `MSGMODALOK` with type 1. Otherwise, if there is no GUI application (no `QApplication`), I return and show nothing. With a GUI, I build a `TextoEditado` that holds the text and open `SWDLGEDTTXT` on the main window, read only and modal. That reuses the existing dialog rather than adding a new one.

Tests should cover three cases. A valid changed text is saved and `autoSalva` is not called. An invalid text, or one whose write fails, does reach `autoSalva`. With a sink installed, `MOSTRATEXTO` delivers exactly the label, the line break and the text.